A recordset filter with thousands of nested parentheses should be turned down with a clear error instead of recursing without limit. The recordset must keep its rows when that happens. Modest nesting, and flat AND/OR chains of any length, must still filter correctly.

A filter given to setFilter is parsed, probably by recursive descent, so each opening parenthesis costs a stack frame. A string of twenty thousand parentheses could then exhaust the stack and crash the process instead of raising a DbError. I want a fixed ceiling on nesting depth: beyond 256 levels the parser throws a DbError whose message says "括号嵌套超过 256 层". That fits the existing rule that an invalid filter is an error and leaves the rows alone. I prefer this to making the whole parser iterative, because real filters never come near that depth. The limit has to count parenthesis depth only. If it counted operators, or if AND/OR were parsed right-recursively, a long flat chain would trip it or still overflow the stack.

The test should pin down four things. With the deep input, the message must contain that text. Afterwards recordCount must still be 6. Two hundred levels, under the limit, must still filter down to 4. A chain of 200001 AND/OR terms must also yield 4, which shows that chains are parsed iteratively.